The agent's limit on incoming UI messages and the channel's limit on command payloads are both 8,192 bytes but are defined as two separate constants, and the fuzzer hard-codes the same number. Keep them as one bound, documented on the channel, so they cannot drift apart.

Right now the pipe channel factory passes a file-level maximumIncomingPayloadLength of 8,192 to ObserverUIChannel::make. Separately, ObserverUIChannel has its own maximumCommandPayloadLength of 8,192, which readLoop uses to end the channel on an oversized command. The fuzzer writes 8'192 as a literal for the agent side. All three mean the same thing: what a UI app sends is small. Only the protocol's 4 MiB bound in ObserverUIFrameDecoder is meant to be different. If someone changes one copy and not the others, the agent would start accepting commands it then drops, or the reverse.

I'll rename the channel's constant to maximumAgentPayloadLength and give it a comment that says what it covers and that the UI app keeps the protocol bound. Then I'll drop the free constant and have the factory pass the channel's constant. readLoop, the existing tests and the fuzzer should reference that name too. Behaviour doesn't change. The reader test that resizes messages to exactly the bound should still pass.